On a device shared by more than one account, every stage file in the local stages folder is treated as the current user's. The list shows other people's stages, and they can be opened, saved over or deleted. Deleting one can also queue a server deletion for a stage the user does not own. Signing out leaves only an all-or-nothing wipe. Separately, each listing rereads and re-summarises every stage file, and one bad folder can flood the log. The repository should keep each account's stages to that account. It should be able to clear one account's data, avoid rereading files that have not changed, and never write a stage file it could not read back.

Today the repository keeps nothing in memory: every operation, listStages included, reads the disk afresh. It has no idea of who is signed in. Stage files carry no account at all. An accounts record already sits beside the stages (stageAccountsFile, read through StageOwnership), but listing, loading, saving and deleting ignore it. So a stage belonging to another account is listed, loads normally, can be overwritten by saveStage, and can be removed by deleteStage along with a queued server deletion. The only clean-up is deleteAllLocalData, which removes everyone's files. listStages also writes one log line for every file it skips.

I will not put the account inside each stage file. That would change the file format and leave every existing file ownerless anyway. Instead the ownership record decides who owns a stage, looked up by local id and, when the file names one, by server id. That is why the ownership check reads the remoteId from the file, and falls back to the local id alone when the file cannot be read. The repository cannot know the signed-in account by itself, and the account changes with sign-in and with the keychain read. So the repository asks a callback each time it needs the account, and treats an empty id as none. When no account is known, nothing is hidden or refused. Stages with no recorded owner belong to everyone, because they predate the record.

Every stage operation enforces this. loadStage gives none with its usual log line. saveStage and deleteStage throw StorageError and leave the file as the owner left it, and only when the file actually exists. listStages leaves other accounts' stages out without logging. A new stage is recorded as the signed-in account's. A new operation deletes one account's stage files, thumbnails, queued deletions and record entries. It leaves other accounts' stages and unowned ones alone, and when nothing of anyone remains it goes on like deleteAllLocalData. What it deleted before a failure stays deleted.

Listing runs off the calling thread, so the place it reads from now also carries the accounts file, the account and a shared memory of earlier reads. The memory holds each file's summary (the thumbnail is looked up fresh every time) and, only when accounts are told apart, its server id. An entry is valid only for a file with the same inode, size, modification time and change time. An atomic replace gives the file a new inode, and any write bumps the change time, so a stale entry cannot survive a write. The memory is guarded by a mutex, and entries for vanished files are dropped after each listing. The header comment must change from "keeps nothing in memory", and the calling convention must note that readStages alone reads on another thread. Skip logging drops to one line for each of the first three skipped files plus one line for the count of the rest.

Writers get stricter too. saveStage and markSynced must refuse, with DocumentTooLargeError, a file the readers would reject, and leave the old file in place. An oversized file saved once would otherwise never open again.

Tests should cover these cases. With another account signed in, that account's stage is not listed, does not load, and refuses save and delete with its bytes unchanged. With no account known, everything shows. The account-scoped delete removes only that account's stages. A listing reuses its memory until a file is rewritten and then reads the file again. A stage exactly at the value or byte limit is written and opens again, one value or one byte over is refused with nothing written, and the last good file still opens.